The renderer sets clip control, the program pipeline and depth state only once, when it initializes. When the renderer runs inside a Qt window, Qt shares the GL context and can change that state between frames, so later frames render wrong. Every frame should start from the renderer's own conventions. There also needs to be a documented way to show the back buffer in a Qt window the right way up.

Right now Initialize calls glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE), binds pipeline_, and enables the depth test with GL_LESS and depth writes on, and nothing sets them again. A QOpenGLWidget shares the context, so Qt's own drawing can use glUseProgram or turn the depth test off. A bound program overrides the pipeline binding, so our passes would then run the wrong shaders. I'll move that setup into one method, ApplyConventions, and call it from Initialize and at the top of UpdateFrameConstants, since that is the first step of every frame. The method also calls glUseProgram(0). This is simpler and more robust than saving and restoring around each Qt paint.

For showing the frame, I'll add Present, which blits the back buffer into the window's framebuffer with GL_LINEAR stretching. Blits ignore clip control, and our rows run top first while window rows run bottom first, so I flip by swapping the destination's y bounds. The caller passes defaultFramebufferObject() from Qt, or 0 for the default framebuffer. I'll also update the header comment so it asks for a 4.5 core context. Tests should do two things. One breaks the clip control, the depth test and the current program, calls UpdateFrameConstants, and checks the clip origin, depth mode, current program and depth test. The other presents a back buffer with a red top band into a small offscreen target and checks that red lands on the top window row and blue at the bottom.